The main window and the folder chooser have a fixed pixel size. With a larger application font, captions, labels and list entries get cut off. The file name label cannot be relied on to show a reasonably long name in full. During a run, the window spends too much time redrawing the lists and labels for every file and character. Paths that are not valid UTF-8 can display badly, and a chosen folder may not come back exactly as it is on disk. Failure reasons are not shown clearly. The windows should fit their texts and stay fast during runs.

At present the constructor fixes the window at Pixels(7215) by Pixels(4965). BuildControls places every control with TwipsRect through a free Place helper, which sets the geometry at once. The twips-to-pixels conversion does not look at the application font at all. A bigger font therefore overflows buttons and labels. Label6 shows "檔名 " followed by the file name, and only as much of the name as fits. The chooser's OK caption has the same problem. The lists are plain QListWidgets made by MakeList, with elision turned off so long paths are cut at the right edge.

I want a single scale factor derived from the font when the window is built. It must be large enough that every text either window can show fits in its control's box. For that, Place only names each control and records it with its twips rectangle in placed_. Once BuildControls has run, TextBoxes gathers every text together with its box. FittingFactor turns those into the factor of a Twips object, and only then do I set each control's geometry and the fixed size through twips_. Form2's OK button lives in the other window, so I build a throwaway QPushButton with Form2::kOkCaption to measure it in the application's style. For the file name I measure kLongestShownName: forty characters, every letter and digit once, as the longest name Label6 has to show whole. Form2 receives the same Twips object, so both windows scale alike, and CentreOnScreen takes the factor too. I keep the drawn twips layout rather than moving to Qt layouts. The geometry stays as designed, and tests can compare each control against its twips rectangle times the factor. The factor is read once, so a font change after the window is made will not be followed.

The run side is about cost. Only ShowCharacterCount currently defers its text; FlushCharacterCount puts it into Label9. ShowFileName and ShowFileCount also fire for every file, far more often than the event pass interval. Setting a label's text costs more than copying a string. So I give Label6, Label7 and Label9 each a pending text that is copied, not viewed, and ShowPendingTexts applies the newest at the next pass. characterCount_ remains a view the run keeps valid only until its next count, so KeepCharacterCount has to copy it before that window closes. List items go the same way: the lists become a ProgressList that queues new items, and ShowAddedItems inserts them at a pass.

With setEventPassInterval at 0, every call becomes a pass, and it must also push the queued items in right away. Tests rely on that to act from inside a run. It therefore stops being an inline noexcept setter.

For names, the view's texts are now paths and names in readable form, while the chooser hands back the exact form. Text1 shows the readable form, so I keep chosenFolder_ holding the exact folder the chooser last wrote. That way the bytes behind what Text1 still shows are not lost to conversion. ShowReasons lays out a RunResult's failures for the folder.

Tests should pin down several things: every control's geometry equals its twips rectangle scaled by the factor, and the window size likewise. Every caption and label text, laid out as the labels draw it, fits its box. Label6 shows the longest name whole after the prefix. Each list row's tooltip gives its full text. Pending texts and list items appear after a pass, and all of them appear immediately at interval 0. Closing during a run still unwinds through ProgramClosing.